Today a Timer, a Sound and Math.random all reach "the current player", which is simply whichever Player was constructed last. So two players cannot live side by side: a timer made for one player ticks on, or is unscheduled from, another, and tests that build several players interfere with each other. Objects should stay bound to the player they were made under. Code that has no player at hand should reach only the player that is running game code at that moment. Tests need to be able to hand a timer its player directly.

Right now the Timer's start, stop and destructor each call Player::current(), a process-wide "last constructed" player, and Player keeps a previous_ pointer to restore it on destruction. Sound and Math::random go through the same lookup. The timer tests create timers with make<Timer>(delay, count) and rely on the fixture's player happening to be current. The Ticking listener also reads Player::current()->now(). This works only while exactly one player exists. A second player quietly steals every later lookup, and a timer's destructor may unschedule itself from the wrong player.

I want to replace "current" with an explicit activation. The player is active while it starts, advances or handles pointer input, and activations nest. Code that has no player in hand reaches it through Player::active(). Objects capture their player at construction as a weak handle. I considered just passing a Player& everywhere, but game code writes `new Timer(2400)` with no player in reach, so the delay-only constructor has to remain and defer to the active player. I considered keeping a raw Player* inside Timer, but a timer can outlive its player. A weak_ptr from a non-owning self_ shared_ptr lets a timer whose player has been destroyed do nothing, instead of dereferencing a dangling pointer. When no player is active, a timer gets an empty handle and start() does nothing.

Sound also has to store its handle for play(). Math::random needs to read active() once. Stage gets a weak back-reference to its player. Player loses previous_ and gains self_, and the tests need to build timers with make<Timer>(*f.player, delay, count). The Ticking listener must read Player::active()->now(). That holds only if advanceBy activates the player around dispatch, which I will check in Player's implementation.

The existing timer tests should keep passing unchanged in behaviour: ticks one delay after start without drift, reset and restart, nextDue, a dropped timer never ticking, and a stall being a pause rather than a burst. I also want a test that destroys the player before the timer and checks that the timer's stop and destructor are harmless. Another test should put two players side by side and check that their timers do not cross.